The private members of HydrogenVisual, along with those of HydrogenAtom and WaveSuperposition, end in a trailing underscore, as in params_, mesh_ and particles_. The rest of the code base names members with a leading "m" prefix, so these classes stand out and are harder to read next to their neighbours. I want the members renamed to the project's convention, with each class behaving exactly as before. The public accessors keep their current names, so callers do not notice anything.

HydrogenVisual holds seven private members with a trailing-underscore style: params_, mesh_, primitive_, style_, needlePoints_, needleColours_ and the reference particles_. Inline accessors such as parameters(), mesh(), primitive(), needlePoints() and needleColours() return them directly. Nothing is broken. The only issue is naming that differs from the "m" prefix style I am adopting across the atom, wave-superposition and visual classes at once. I am renaming each member to mParams, mMesh, mPrimitive, mStyle, mNeedlePoints, mNeedleColours and mParticles. Default initialisers stay as they are, including TRIANGLE_STRIP for the primitive and kRibbon for the style, and the comments beside them stay too.

I am keeping the public accessor names unchanged rather than renaming them as well. That keeps the change purely internal, so callers and tests need no edits. Because mParticles is a const reference member, the constructor's initialiser list in the source file has to use the new name. The bodies of init(), draw(), buildNeedles(), buildRibbon() and buildLines() also have to be updated wherever they touch these members, and I still need to check every such use. A mechanical rename inside one class should not shadow anything, but I will confirm that no local or parameter is already called mStyle or mMesh.

There is no behaviour to pin down beyond what already exists. The existing tests of mesh(), primitive(), needlePoints() and needleColours() after init() and draw() should pass unchanged, and a clean compile is the main check.